When a later start hands a request to the running instance before that instance has set its request handler, the request is silently dropped. That happens while the program is still starting, with its about box open or while it waits for a notification area. A shortcut pressed right after logging in is then lost. Such early requests should be kept, in the order they were heard. Each should be carried out exactly once as soon as the program can act on them.

Today carryOut copies requestHandler() and returns at once when there is no handler, when the session is ending, or when BringModalForward() raises a modal window. So a request that arrives before onInstanceRequest is called simply vanishes. I'll check sessionEnding first and return. When there is still no handler, I'll push the request onto a static list and still call BringModalForward(), so the user sees something happen. Once a handler exists, the old rule stays: the modal window comes forward instead of the handler running. In onInstanceRequest, when the new handler is non-empty and requests are waiting, I'll queue carryOutKeptRequests on qApp rather than run them inline. Running them inline would fire the handler in the middle of the program's own start-up code. The drain uses std::exchange so that each request runs once, and anything heard meanwhile is kept for the next pass. resetInstanceRequests must clear the list too, and the header comment needs a line about this.

The test claims the instance and hands over two requests from another process, then waits. It then sets a handler and checks three things. Nothing runs synchronously. Both requests arrive in order within the wait. After a further pause the count is still two.